Today a remote MCP server that requires OAuth authorisation cannot be used. The manager connects without any credentials, so a server that refuses the request simply fails and stays failed. We want the manager to handle authorisation for each server: keep its tokens in the app's secret store, reuse them on later connections, and open the server's authorisation page in the user's browser when it asks for sign-in. Callers that supply no store should keep today's behaviour, so existing uses and tests are unaffected.

Right now NewManager takes only the config and ManagerOptions. Manager::State holds the options, and ConnectServer builds session options with the client identity and exchange_timeout, then calls Session::Connect. Nothing sets session_options.auth. When a server answers with an auth refusal, the only outcome is a failed connection recorded through SetFailure.

I'll pass a shared SecretStore into NewManager and keep it as a const member of State. In ConnectServer, when a store exists, I attach a per-connection stored-token OAuth handler. It is keyed by the server id and display name, reuses the same allow_local setting the network policy already computes, uses the manager's exchange_timeout as its request timeout, and takes a browser opener from ManagerOptions. The browser opener defaults to openBrowser, so tests can replace it. I'm putting the store as a separate parameter rather than a field of ManagerOptions. That makes the ownership clear: it is shared, and the manager does not own it. It also lets it default to nullptr. Without a store, no handler is attached and requests go out exactly as now.

The handler needs to format HTTP status text the same way the session does. So HTTPStatusText moves out of the anonymous namespace into an internal namespace and is declared in the session header. The header comment on NewManager has to describe the new parameter. Every existing caller of NewManager that passed options positionally must be updated, because options is now the third argument; this still needs a check across the project.

Tests should pin down three things. With a null store, the session has no auth handler and a refusal still fails the connection. With a store, the handler carries the right server id and timeout. And a stubbed open_browser is what gets invoked, not the real browser.